Saving a document stalls the GUI briefly. The summary PDF written during the save makes the first printer, and that loads the print service's client library on the GUI thread, which takes some 10 ms or more. The library should already be loaded by the time the PDF needs it, so the save no longer stutters.

Today, startSave and saveAsInteractive check for a document and an ongoing save, set mSaving, open the saving view and reconnect progress. Later in the save, the summary report builds a printer for its PDF. On the first printer made, the CUPS client library gets loaded on the GUI thread. I want that load to begin as soon as a save starts, on a pool thread, so it runs while the save does its other work. I'll give KyPrinter a static LoadPrintServiceInBackground that hands platform::cupslibrary::available() to QThreadPool::globalInstance(), guarded by a std::once_flag so the task is queued only once. I call it in both save entry points, after the early returns and before mSaving is set. I'm not using a plain QThread or loading at startup: the pool is simpler, and loading only when a save starts leaves startup alone.

The edge case is a printer being made while the background load is still running. The comment in LoadPrintServiceInBackground relies on the library loading only once and on a concurrent caller waiting for that load to finish. I still need to check that cupslibrary really works this way and does not load the library twice or race. A test should pin down three things: calling the function several times queues only one load, a save still produces its summary PDF, and making a printer right after a save starts works without hanging.